The `values` array in the `SoftNumbers.RoundedPairRoundsAsRoundedDoes` test is laid out by hand with ragged spacing that the project's formatter does not produce. This probably trips a formatting check and makes the list hard to scan. It should be laid out as the formatter would lay it out, with the same values in the same order.

Right now the initializer for `values` in the rounding-mode test starts on the declaration line and wraps by hand. Some rows have extra padding and others have none, so the columns do not line up and it reads as partly hand-aligned. The formatter (probably clang-format, going by the style) would write it differently, so any format check or a reformat on save keeps flagging or rewriting this block.

The fix is purely a layout change. I'll open the brace on its own line and give the nineteen doubles as three rows of aligned columns, as the formatter does. Every literal must stay exactly as it is. That includes -0.0, 0.4999999999999999 and the ±2147483645.5 / ±2147483646.0 boundary values, and the order must not change either. I considered trimming the hand-aligned spacing while keeping the old wrap, but the formatter would just rewrite it again. No logic changes, so the existing loops over FE_* rounding modes and the assertions remain the test. A rebuild and rerun should show it passes as before.